When a writable settings file sits in a folder we cannot write to, an update overwrites the file in place. If the writing process is killed partway through, the file is left half old and half new, and later reads return that mix. Readers should always see either the complete old content or the complete new content, even after an interrupted write. A write that does not fit on a full disk should answer 112 and leave the file unchanged.

Right now IniFile::readAll calls readWhole with st_size and takes whatever bytes are there. That is only correct when updates replace the file through AtomicFileWriter::replace. When the replace fails with EACCES or EPERM, IniFileUpdate falls back to InPlaceFileWriter::overwrite, and a kill in the middle of that leaves a torn file. The fallback exists because the folder is not writable, so a temporary file next to the original cannot help. The rewrite has to leave its own note inside the file, and every reader has to honour that note.

So readAll first asks RewriteRecord::find, given the descriptor and the size, whether an unfinished rewrite is recorded. If none is found, it reads the whole file as before. If one is found, it rebuilds the old content. That content is oldSize bytes: the first `kept` bytes come from offset 0, and the rest comes from copyAt once the stage is Copied, or from `kept` otherwise. An oldSize above kLargestSize answers kFileTooLarge. The reads go through a readExactly helper built on pread. It retries on EINTR, and it turns a zero-length read into EIO so a short file cannot loop forever. A bad_alloc is still caught in readAll. I keep the record in m_unfinished so IniFileUpdate can hand it to InPlaceFileWriter::rewrite along with the old bytes, edit.at and the new tail. I still need to check that find rejects a record whose kept exceeds oldSize. Tests should kill a rewrite at varied moments, timed with inotify, and check the file then reads as old or new. A small mounted file system should show the 112 answer, with both the file and the symlink left intact.